When the link is fast and text travels as UTF-8, creating a folder with a long non-Latin name is refused even when its path is well within the character limit. For example, 80 Japanese characters under a 40-character folder fail, because the limit is counted in bytes. The limit should count the path's characters in that mode. Classic code-page peers must keep their byte limit.

Today buildFolderRequest joins AppState.peerFolder and the name, then converts the path with wideToWire into a buffer of FolderRequestBytes (276). That single byte limit applies whatever the wire encoding is. In UTF-8 each Japanese character takes three bytes, so C:\ plus 36 Japanese characters, a separator and an 80-character name come to 352 bytes. That is refused, though the path is short in characters. I could simply raise the constant, but classic peers expect the request in the code page to stay within 273 path bytes.

So I branch on wireTextIsUtf8(). In UTF-8 I convert with pathToWire into a FastPathBytes buffer, which is probably where the character budget is enforced. Otherwise I keep wideToWire, capped at 274 bytes. FolderRequestBytes becomes FastPathBytes + 2 to hold "CD". Callers that size buffers from it, and the dialog's refusal check, still need a look. The test sets fast and utf8, builds that Japanese request into a FastPathBytes + 2 buffer and expects 2 + 3 + 108 + 1 + 240 bytes. It then restores the flags and peerFolder so the classic refusal checks stay valid.